The espeak-ng speech module outputs audio at espeak-ng's own sample rate, not at 48 kHz. The output should be at 48 kHz, and the resampling state should carry over from message to message so that joins stay continuous and setup is not repeated for every message.

The Synthesizer currently records espeak-ng's sample rate in rate_ and produces audio at that rate. Other audio in the module, such as the kMaxPartFrames limit, is sized in 48 kHz terms, so the output has to be converted. I'll use soxr. I forward-declare struct soxr in the header instead of including soxr.h, so the library's header stays out of every file that includes this one. The class holds a soxr* resampler_ that is created once and kept across messages, rather than a new one per message, to avoid setup cost and discontinuities at message boundaries. I add a float scratch_ buffer for the conversion, since espeak-ng's output is probably 16-bit.

Because the class now owns a raw handle, it needs a destructor that frees resampler_. Copying must be deleted to prevent a double free, and the default constructor is restated explicitly. Open probably creates the resampler once rate_ is known. The synth path still needs checking: it has to flush or clear the resampler when a message is cancelled, so stale samples don't leak into the next message. Tests should check that output comes out at 48 kHz with the expected length, and that two messages in a row both resample correctly.